When the pacer's settle delay ends, the pending work does not always run: it is skipped unless a request is still marked as queued. The work should run every time the settle delay expires, so an update is never silently left undone.

Right now the settle timer in FramePacer is a single-shot PreciseTimer. Its timeout goes to a lambda that calls runNow only when queued_ is set, so any path that starts settle_ without queued_ being true ends with nothing run. The fallback timer has no such guard and calls runNow directly. I want settle_ to behave the same way: connect its timeout straight to FramePacer::runNow. The constructor only uses settleMs to set the interval, so the stored settleMs_ copy can go, along with its declaration in the header.

Before I drop the guard, I need to check how runNow treats queued_, and whether request() or the frame path relies on the check to avoid running the work twice when the fallback or a frame has already fired. A test should start the settle timer without a queued request and confirm the work runs once. It should also confirm that a run already done by the fallback is not repeated.